The follow-camera code keeps its own private copies of tiny vector helpers: point difference, distance, flat horizontal direction and matrix translation. Other camera and object code carries near-identical copies, so the same arithmetic is written several times with slightly different argument orders, which invites mistakes. Now that the core math header offers value-style vector arithmetic, this file should use the shared forms and drop its local duplicates, with no change in camera behaviour. The input-state header has also moved into an input subfolder, and the include here must follow it.

Today the anonymous namespace at the top of the camera file defines `Translation`, `Difference`, `Distance` and `FlatDirection`. `Difference` wraps `Vector3Subtract`, `Distance` is `Vector3Length` of that difference, and `FlatDirection(to, from)` takes the difference, zeroes y and runs `Vector3Normalize` in place. `UpdateFollow`, `FindObstruction`, `Elevation` and `GetViewDirection` all lean on these. None of it is wrong, but it duplicates what the math header now provides as inline value forms: subtraction, `Length`, `Normalized` and a `FlatDirection`. The include of the input-state header also needs to point at its new `services/input/` location, or the file won't build.

The plan is to delete the local helpers and write the arithmetic directly: `a - b` in place of `Difference(a, b)` and `Length(a - b)` in place of `Distance(a, b)`. The main hazard is `FlatDirection`. The shared one takes `(from, to)` and returns the flat direction from `from` towards `to`. The local one takes `(to, from)`. A plain rename would silently reverse the follow direction and the wall push-out, so every call has to swap its arguments. `FlatDirection(target, own)` becomes `FlatDirection(own, target)`, and `FlatDirection(target, follow)` becomes `FlatDirection(follow, target)`. Both still point from the camera side towards the target, as before.

I could keep thin local wrappers that forward to the shared forms, which would avoid touching call sites. But that leaves the argument-order trap in place and keeps the duplication the task is about. Rewriting the call sites is small and reads more clearly. I'll keep the mutating calls such as `Vector3AddScaled` and `Vector3Add` as they are, since the header says both styles compute the same results and the goal is only to remove the local copies. `Elevation` still normalizes through `Vector3Normalize`, and I'll leave that alone. `Translation(GetWorldMatrix())` is still called, so once the local definition goes, a shared `Translation` has to be visible here. I need to confirm which header now supplies it. The other camera file is dropping its own copy too, so there is probably a common one.

On edge cases, the header documents that `Normalized` follows `Vector3Normalize`'s rule: the vector comes back unchanged unless its length is between 1e-12 and 1e14. So when the target sits directly above or below the camera, the flat difference is zero and the result stays the zero vector, as it did before. `Length` is an inline square root of the sum of squares. I expect it to match `Vector3Length`, but I should check that function's body to be sure no float difference appears in `lookDistance`, `reach` or `hitDistance`. Those values feed the comparison against `reach + kObstructionReach` and `WallMargin`.

Beyond this file, every other includer of the input-state header needs its path updated. At least one other file already does this. The other camera file drops its own `Translation` and unit helpers, and the quaternion test drops its local `AxisAngle` now that the header has one. I'll grep for remaining `Difference`, `Distance` or flat-direction copies that might collide with or shadow the new inline names in `tge`.

A test should hold a target and camera at known positions and check that `UpdateFollow` produces the same follow position as before. It should cover a target offset diagonally in x and z, so a reversed `FlatDirection` shows up as movement away from the target. A second case should place an obstruction between the two, so the pull towards the target on a hit is checked. I'd also add a small case on the shared `FlatDirection` itself: from (0,0,0) to (1,5,0) it should give (1,0,0), and equal x and z inputs should return zero.